Every main-window screen test builds a whole fixture of its own: a fresh service, store, library, notes and QML engine, each time. That makes the suite slow. Tests over the same lectures should be able to reuse one running program, reset to a clean state, without any leftover playback, settings or history carrying between them.

Today the fixture's start() builds everything in one go: store, downloads, the mpv backend and parts, engine, player, library, notes, the QML preparation and the windows. The destructor tears the windows down first, since they hold the view models, and then resets the rest in order. Nothing can be torn down partly, so each test pays for a new service and QML engine. I mean to split off the player half (downloads, parts, engine, player, windows) into a private maker. A public stopPlayer() deletes the windows and the objects under them, and a public restart() stops them and makes them again. The store, library, notes, service and QML engine stay alive across restarts. The destructor then calls stopPlayer() in place of its own teardown of the windows and player half.

Things to take care of. Windows must go before the player they point at. Deferred deletes have to be flushed before the view models go away. engine has to be nulled too, or it is left dangling. On restart I clear saved settings, the playback history, the library's search text and the service faults, and I point ServiceAddress back at this service, because another fixture may have moved it. The test class keeps one shared fixture. Its cleanup() stops the player so nothing plays between checks. A test should show that a restarted fixture plays the same as a fresh one.